A long model run gives no sign of how far it has got. The status bar shows only the operation text, so the user cannot tell whether a run of thousands of steps is nearly done or has stalled. The main window should show the share of steps completed while a run is under way. That display must go away when the run ends, whether it finishes normally or fails partway.

Today processMessages only calls platform().processEvents(), and the run calls it once per step. That makes it the natural point to report progress, because it already runs during every step and the store carries SFBusy, runstep and ntime. setOperationText writes the operation panel. An empty text marks the end of a run, and that holds for a failed run too. So I hide the bar there and put no cleanup code in each exit path of the run. I add a QProgressBar to the status bar as a permanent widget. It gets the object name "RunProgress" so tests can find it, a range of kRunProgressRange (1000, declared in the header), and starts hidden. In processMessages, when SFBusy is set, I compute runstep·1000/ntime, guarding ntime of 0 with max(…,1) and treating that case as complete. I call setValue only when the value changes and show the bar only if it is hidden, which keeps the per-step cost low.

The test builds a 2000-step model in two versions: one that runs through, and one that fails near step 1999 by taking sqrt of a negative. It checks that events are pumped at least 2000 times while busy. It also checks that the visible values are non-decreasing with at least 100 distinct ones, that they end at 999 or above (990 or above for the failing run), and that the bar is hidden afterwards.